The helpers that convert points and directions between global and surface coordinates are defined inside the quadric-intersection source, even though they are general placement operations. Any other code that needs them ends up depending on the quadric code or duplicating the logic. They should live with the shared transform code, and their results must not change.

Right now this file holds a private `rotateDirection` that multiplies a direction as a row vector by the upper-left 3x3 of a `PlacementMatrix`. The translation drops out, as the comment says. Next to it are the four non-static functions `toLocalPoint`, `toLocalDirection`, `toGlobalPoint` and `toGlobalDirection`. They use `transformPoint` or `rotateDirection` with a surface's `globalToSurface` or `surfaceToGlobal` matrix. None of this is specific to quadrics; `interceptQuadricSurface` is just one caller. So I'm taking these definitions out of this file and putting them next to `transformPoint` in the shared transform code. I'm moving them rather than making a second copy so that there is only one definition to link against and no risk of two versions drifting apart.

When I move them I keep the exact arithmetic. That means the same row-vector convention and index order (`d.x * m[0][j] + d.y * m[1][j] + d.z * m[2][j]`). It also means computing into a temporary before assigning to `out`, because callers may pass the same vector as input and output. The declarations are probably in a header already, since the functions are non-static. I still need to check which header declares them, that the new definitions compile under the same signatures, and that this file still sees the declarations through its includes. Tests should cover four things. A point taken from global to local and back should match the original. A direction should ignore the placement's translation. A direction should round-trip as well. Calling a helper in place, with input and output as the same vector, should give the same result as using separate vectors.